Pulling into a branch that has no commit yet does not work properly today. It should create the branch at origin's commit, set it to track origin's branch, and never overwrite a local file that differs. If such a pull fails half-way or has to be undone, the working tree must go back to having no commit. Files the user already had, with the same content the pull would have written, must survive the undo and must not be left in the index. Closing a repository handle must also free everything the handle keeps for its remote.

Right now `_k_git_checkout_back` looks up `commit_id` as a commit and takes the tree of `moved_to` as the baseline. It then checks out the old commit with that baseline, so only what the forward checkout could have changed is touched. It assumes there is always a commit to return to. For a pull into an unborn branch there is none, and with a NULL `commit_id` the lookup cannot work, so nothing happens. A failed lookup or tree fetch is also skipped silently, without logging "checkout back".

The deeper issue is files that were already in the working directory. If the user had a file whose content matched origin's, the forward checkout leaves it and counts it as in place. On undo, the baseline tree says that file came from the checkout, so checking out "nothing" would delete the user's file. I want callers to pass a list of such paths (`kept`). When it is non-empty, I build an in-memory index from the baseline tree, drop those paths from it, and hand it to checkout as `baseline_index` instead of `baseline`. To checkout those files then look like files it never wrote, and it probably leaves them alone under the usual strategy; that still needs confirming against what callers pass. I also remove those paths from the repository index and write it. If the write fails, perhaps because the index is what is locked, I re-read the index so the in-memory copy matches the file. I check `git_index_get_bypath` before each removal so that a path missing from the tree or index is not an error.

For the no-commit case I check out an empty new index with `git_checkout_index`. Against the baseline, that removes exactly what the checkout wrote. I prefer this to deleting paths by hand because checkout already knows how to compare against a baseline and spare modified files. Every allocated object goes into the RAII wrappers (`KGitTree`, `KGitIndex`, `KGitObject`), and one `rc` carries the first failure into a single `_k_git_log_error("checkout back")`.

Other pieces have to change alongside. The header declaration gets the new parameter with a `{}` default, so existing callers keep compiling, and it needs `<string>` and `<vector>`. The handle now keeps a looked-up "origin" remote and its settings, to avoid libgit2 1.5 leaking on each lookup while the panel fetches on a timer. So `k_git_close` must call `_k_git_drop_origin` before `git_repository_free`, because the remote belongs to that repository.

Tests should pin down several things. A pull into an unborn branch, forced to undo, must remove the files it wrote and keep a pre-existing identical file on disk, no longer in the index. An undo to an existing commit with an empty `kept` list must behave as before. Repeatedly opening, fetching and closing should free the kept remote.